The record-life test has single-line `if` statements without braces. One of them checks `c.onThePort == OnThePort::TheUnitRefusing` even though the test already holds that same condition in `refusing`. The test should read like the rest of the suite, with braced conditional expectations and one name for the refusing case. Then the next reader will not wonder whether the two conditions differ.

In `TheLockReachesTheNamedUnitOnlyAndTheWindowOpensAsItWould`, three expectations hang off bare `if` statements. Two sit on one line. The third spans two lines: `if (c.onThePort == OnThePort::TheUnitRefusing)` followed by an indented `EXPECT_TRUE`. An `EXPECT_*` macro expands to more than a plain call, so a body that is not braced is easy to misread. It is also easy to break when someone later adds a second check under the condition.

The test already uses `refusing` in `locks` and in the lock-frame count. Spelling the raw comparison out again invites the question of whether it means something different. From its uses here, `refusing` probably stands for the unit refusing on the port, but I should confirm where it is defined before swapping it in. I'll brace all three conditionals and use `refusing` in the last one. What is checked stays the same: no lock frames on the named unit when it is not the one on the line, an empty frame log for a simulation start, and " refuses " in the settings text when the unit refuses. No production code changes.